Update preparation currently runs inside the app. If the program quits or the work is killed partway, a hidden staging folder under the install's parent directory is left behind with nothing to clean it up. The next start should remove such leftover staging folders, leave unrelated folders alone, and show no alert about it.

Today the app services read the last installation result at start, show it once, and remove only the staging folder that the result names. That covers a finished install. It does not cover a preparation that never reached the installer because the program quit or the helper was killed. In that case no result file exists, and a folder such as opt/.morrin-update-<UUID> stays on disk indefinitely. Preparation is moving into a separate helper process, with resultPath and stagingPrefix moving from AppUpdater to UpdateInstaller, so being killed mid-preparation becomes a more realistic case.

The start-up cleanup should therefore also run when no result exists. It must not sweep everything that carries the prefix. It should only remove names in the exact form our preparation produces, the prefix followed by an uppercase UUID, so that a folder like .morrin-update-mine survives. The existing test also needs its resultPath reference changed to UpdateInstaller. The new test case should create one stale UUID folder that contains a Volume subfolder, plus one non-UUID folder, with no result written. After start and runPending, the test should pin down that the stale folder is gone, the other folder remains, and no alert is shown.